The pages tests reach straight into the application object's public view-kind field to choose which view the next opened document gets, and they pull the window document header from the shell directory. Application state should be changed and read only through the app's own interface, and the tests should follow the window document header to its place in the shared window base, so they keep building and keep checking the same behaviour.

Right now the tests in this file write app->m_next_view_kind directly: they set it to KIND_PAPER_ORDERS before opening the paper-orders document through DocTemplate(...)->OpenDocumentFile, then reset it to 0. They also read the field to check that confirming the New dialog without a selection leaves the kind at 0. That ties the tests to a raw data member of CKvChartApp. Since the member is probably becoming private behind accessors, the tests have to use a getter and setter instead, NextViewKind() and SetNextViewKind(). The window document header is probably moving from shell/ to winbase/, so the include path changes with it. I keep the test logic itself as it is and only switch how the field is reached.

Other users of the field, such as the templates or the frame code that honours the pending kind, still need a look so they go through the same accessors. The tests should still check three things. After the New dialog is confirmed with no selection, the kind stays 0 and the child count is 2. An orders child frame still has no maximize button. And resetting the kind to 0 after opening still happens, so later tests start from a clean state.